The cloud cache store decides by itself, across a long chain of callbacks that hop between the caller's loop and the database loop, which file a session takes and whose a file is. It also decides when a damaged file is thrown away and which files go at logout. These rules are spread over the store and a large comment table, and other work can reach a file between opening it and checking its owner. All of the cache file's life should be decided in one place, on the database loop, with no gaps. The store should only ask for a file, hand it back and give it up.

Today `CloudStore::open` builds an `Opening` with the names to try. It uses "own" first only when that file exists, and otherwise "shared" first. It posts a sweep of left databases and then walks the names through `openNext`, `openFile`, `discardAndReopen`, `checkOwner`, `takeFile`, `noteIfOwn` and `noteEachIfOwn`. Each step posts work to the database loop and comes back through `guarded` callbacks. Along the way it fills `sessionFiles_`, the files that `remove` later deletes with `removeWhenFree`. `close` and `giveUp` both fall into `closeFile`, which calls `closeAtRest` with `kRestingJournal` when tables were open. The owner check reads `PRAGMA user_version` and the account rows as separate queued requests, and writes the link mark afterwards.

The trouble is the shape of this, more than any single rule. Every decision about a file takes several round trips. The file is open on the database loop while the verdict on whose it is still sits in a callback on the store's side, so other queued work can reach it in between. The rules are easy to break and hard to test, and the header documents them as a table because the code does not read as one unit. I want a single owner of the file's life that runs synchronously on the database loop. It needs an in-place open and close, and the database module gains `openNow` and `closeNow` for exactly this: the decision is made before anything else touches the file.

I considered keeping the walk and tightening the ordering with more chaining. That still leaves state split across two loops and `sessionFiles_` kept on the store's side. Instead the store holds a shared `CacheFileLife` built from the database module. Every step goes through one helper, `onLife`. It drops the tables, runs a step on the life on the database loop, and posts the boolean back to the result task manager. `open` asks the life to `take(names, owner)`. `close` asks it to `handBack()`, `remove` asks it to `giveUp()`, and a new `stopUsing` lets go of a file without handing it back. The owner check, the link mark, discarding damaged or unwritable files and the leftover sweep probably all move into the life, and I need to check that each rule in the old table survives there. The `Owner` and `FileNames` types leave the store's header too, apparently for the owner header that it now includes.

One check stays with the store because it needs the tables: reading the account row. After a successful take, `useFile` opens the tables, runs `tuneFile` and calls `readAccount`. If the read fails and replacing is still allowed, it drops the tables and calls `useFile` again with a step that asks the life to replace the file, giving the reason "its account cannot be read". The second pass forbids replacing, so a failure there ends in `stopUsing` and an unsuccessful answer rather than a loop. `done` is guarded once in `open` and passed down, so a store that has gone never gets called back.

The `hasSession_` flag is set on open and cleared on close and remove. Whatever reads it elsewhere in the store needs a look so it agrees with these transitions. Callers of the old `giveUp` need moving to `close`, `remove` or `stopUsing` as fits.

Tests should pin down the following. A damaged or unwritable file is replaced and the open succeeds. A file whose account cannot be read is replaced exactly once, and a second failure answers false and leaves nothing held. A file holding another account or link makes the session use its own name and leaves that file alone. `close` answers through the result loop and leaves the file in place for the next start, while `remove` deletes every file the session used, or leaves the deletion to the last holder. No callback reaches a store that has been destroyed.